The tray's install and clear actions run the config operations directly on the main thread. They bypass the page's command table, so they can overlap with the page's own config calls. I want them to go through the same dispatched calls the page uses, one configuration operation at a time and off the main thread. The bridge contract lookup should live with the contract, so the dispatch side can use it too.

Today this file has its own `find_call`, a linear walk over `bridge_contract::call_tables`, and `permitted_call` uses it to check that a name exists and that the window's bit is set. Shell's `set_calls` also used it to check its `CallTable` against the contract. I'm moving call dispatch out of Shell into a `dispatch::Calls` object that the application owns. The tray has to `static_assert` that `install_codex_config` and `clear_codex_config` are in the contract, so the lookup needs to be usable at compile time and reachable from outside this desktop helper file. That makes `bridge_contract` the natural home for it, and a local copy would only drift. So I'm dropping `find_call` here and from the header, and `permitted_call` will call `bridge_contract::find_call`.

Behaviour of `permitted_call` should not change: unknown window, unknown name, and window-not-permitted still fail with the same messages. A test should pin all three cases. Other callers of the desktop `find_call` still need a look, because they break once it's gone.